The Import and Import Review routes still show placeholder pages. They should become the real statement-upload and review pages. The shell's navigation-marking test must keep checking the review route, even though the real review page leaves when nothing is staged.

Today createPage builds a PlaceholderPage for both Upload and ImportReview, and PlaceholderPage::refresh also moves "/" on to "/dashboard" once stored data has loaded. I am switching those routes to real Upload and ImportReview pages and dropping that redirect from the placeholder, since it belongs to the first-run form now. The catch is TestShell::marksNavigationItems. It starts App at a given location and checks whether the navigation bar is visible and which item is marked. The real review page moves on when nothing is staged, so a case aimed at the review location would end up somewhere else and test the wrong thing.

I could stage lines before starting, but that couples a shell test to import internals. A cleaner fix is to build a ui::AppEnvironment from kv and give it a page override for PageId::ImportReview that returns a plain PlaceholderPage titled "Import Review". That keeps the location put, and the test still pins navigation visibility and marking per route. I still need to confirm that pageOverrides on AppEnvironment exists, or add it, and that App accepts an environment built this way.